The SFZ import benchmark measures the wrong thing. It times only the conversion of an SFZ file into a performance. It does not measure what a user actually does, which is importing the instrument into a new library. That import also stores the sample audio in the library's own assets.

The memory peaks for the "inherit" and "regions" cases should reflect that full import. The targets of idle + 256 MiB and idle + 64 MiB then guard the real path. The header comment should also describe the inherit fixture and the cost it guards against accurately.

Right now both memory cases call sfz::performance inside bench::inChild and check that the result has 1,024 samples. That stops before anything a real import does after parsing. The SFZ import now ends in a library: QuillLibrary::importSfz builds the performance, names the library after it, and hands the performance to storeImported. The unit test shows that storing copies the audio into the library's assets under Audio/<sha256>/. Fingerprinting and copying the sample can raise the peak, and the benchmark never exercises them. A regression there would slip past the targets that exist to catch exactly that.

I'll switch both cases to QuillLibrary::importSfz and check performances.at(0).samples.size() == 1024. If the import comes back with no performance, at() throws inside the child instead of reading past the end. That should count as a failed run, though I should confirm inChild treats a throw that way. I'm calling importSfz rather than the general open entry so the benchmark stays pinned to the SFZ path without any dispatch on the file type. The include changes from SfzImport.h to QuillLibrary.h. In the regions case, all 1,024 regions share one 2 MiB sample, so the asset store should hold it once. The 64 MiB target should still be reachable if storing streams rather than keeping per-region decoded copies.

The header comment says the inherit <global> holds about 200,000 opcodes. The count is probably closer to 400,000, but I'll check the generator before I write a number. Copying that set into every region would then cost tens of gigabytes rather than "gigabytes". The comment should also say each instrument is imported into a new library. Correctness is pinned by the unit test that opens an SFZ into a new library: it checks the stored asset paths and hashes, and that a refused import leaves no working folder. The benchmark only needs to report the two peaks against idle.